The tree query bindings (tree_vertices, the alive-record queries, tree_records) work directly on the caller's raw vertex ids. Trees whose vertex ids are large or sparse should work as well as small dense ones, probably without per-vertex state sized to the largest id. The results must still report the caller's own ids, in ascending order as now.

Right now `convert_tree` fills a `TreeRecords` whose `added` groups hold the caller's `vertex_t` values unchanged. `TreeWalk::vertices`, `alive_records` and `all_vertex_sets` then all work in that raw id space. The walk keeps a `seen_` array reset by `stamp_`, and that array is probably indexed by vertex, so a tree with one very large id pays for the whole range. The rest of the library already uses `CommunityTree` with dense ids and an `ids` table. I'll have `convert_tree` fill a `CommunityTree` directly. It gathers the caller's ids into a local vector, closes each record's group by pushing that vector's running size onto `added.starts`, and only after every record has converted does it number them densely into `tree.ids`. If any record fails, it returns false before that numbering.

The numbering must follow the order of the caller's ids. Otherwise each record's "ascending" added list would come out in another order. The walk and the set builders then switch from `vertex_t` to `index_t`. `build_vertex_list` and `build_indexed_sets` take `tree.ids` and map back on output. `build_tree_records` takes the `CommunityTree`, and the bindings file now includes `tree_queries.hpp` itself, since the two headers no longer do. Tests should check that huge, sparse ids round-trip exactly, that vertex lists stay ascending, that out-of-range record indices still raise IndexError, and that a malformed tree still fails.